The journal voucher's line grid is read and written by bare column numbers, and each form holds its own copy of them: 1 for department, 2 for account head, 6 for the numeric account ID, and so on. In the journal window, the delete action and the tooltip loop depend on these numbers agreeing with what the line editor writes. If one form moves a column, the others will quietly read the wrong cell. Both sides should use one named definition of the line layout, and the journal window should behave exactly as it does now.

In frmJournal, mnuDelete_Click reads the account to check against adepcontrolaccounts from SubItem(6). It names the transaction in its confirmation prompt from SubItem(1). lvwJournal_ItemClick loops subitems 1 through 5 and shows items up to 3 as plain text, formatting the rest as amounts. Those meanings exist only because frmJournalDetails::writeLine happens to put department in 1, account head in 2, description in 3, debit in 4, credit in 5, account ID in 6, payroll in 7 and department ID in 8. The prompt is a good example of the risk: it says "transaction" but actually shows the department. Nothing but the number ties it to that cell.

I'll include the shared column header, component/GridColumns.h, and replace each literal with its named line column. Delete uses kLineAccountId and kLineDepartment. The tooltip loop runs from kLineDepartment to kLineCredit, and the plain-text cutoff is kLineDescription. Because the loop is bounded by named columns rather than counts, a reordered layout still keeps text columns unformatted as long as department through description stay ahead of the amounts. That ordering assumption is worth a comment, or a static_assert in the header. The upper bound must still check subItemCount(), because rows can be short. The line editor's duplicate check in lineAccepted and both the add and edit branches of writeLine get the same constants. FillTotal still indexes 4 and 5 directly and probably should be converted too. The browse form has a separate column enum, and its layout is a different matter.

The values must equal the old literals. A test should build a row through writeLine, then check three things. Delete must read the account ID from the same cell it was written to. The prompt must quote the department. The tooltip must leave department, account head and description as plain text while formatting debit and credit with "###,###,##0.00######".